When the form itself changes, the whole window should repaint, starting from its top-left corner, at any scale and margin. Right now that is not pinned down. With a scaled or offset mapping, the margins or the far part of the window could be left stale.

A change to the form itself is marked as everything in the changes record. I need to check what area `FormPainter::changedArea` hands back for it. My guess is that it maps the form's box through the `TwipsMapping`. With a scale and a margin, that would give a rectangle starting at the margin offset, not at the window's corner, and it might not cover the full window. The window's own background would then keep old pixels. For a whole-form change, the honest answer is a single rectangle covering the window from (0,0), however big that is. I should not derive it from the form's twips box.

The test calls `changedArea` with `everything` set, under the default mapping and under one with scale 2.4 and margins 100 and 50. It expects exactly one rectangle that contains {0, 0, 7680, 4320}. That size is generously large, so the check holds no matter what the real window is. The existing per-control repaint cases in `FormChangesTest` should behave as before.